The change report judges a sav file by single sectors, so a disk whose files share clusters, or a merge that would leave a broken file system, cannot be described. The check harness treats any sector claimed by two files as a failure, which would reject honest reports of cross-linked files. It also builds its FAT12 sample disk so that the filler overwrites the subfolder's only entry. The report is being reworked to check both disks as a read-only fsck would. The harness has to follow that and stay strict where it still should.

The harness has a few jobs. It builds a small 720 KB FAT12 image, lists the files a report says exist after the merge, and checks the shape of every report. Today make_fat12_disk writes the FAT and the directory entries first and fills sectors 14 to 21 with letters last. Sector 18 is where the subfolder D (cluster 4) lives, so the filler overwrites the B entry that was just placed there. The subfolder has therefore never held a readable file. It also has no "." or ".." entries, which a checker in the manner of `fsck.fat -n` would flag as damage. I want to fill first and then write the entries. Sector 18 should get ".", "..", and B, and the rest of that sector should be zeroed so the folder ends cleanly after B.

The report's data shape is changing. A FileChange no longer carries a path, sizes and a span of sectors. It holds only its change and two indices, plus one, into the before and after listings. Zero in either means the file is absent on that side. So files_after can no longer read after_exists, after_size, path or sectors directly. It has to look up the after entry, build the path into a Growable<char>, and ask for the file's sectors. For the path I would use the report's own helpers, which the JSON writer uses too. That way the harness compares the same path and sector list that a user sees, rather than keeping its own copy of the lookup logic.

The real change in meaning is in check_shape. Until now a sector in two files, or past the disk, was a failure. Now that the report reads the disks as they are, a damaged image can have two files chained into the same clusters. That case is legitimate, and the report says so with a damage mark on each file. Dropping the check entirely is the wrong fix. It would hide a real bug where a report hands one sector to two healthy files. Instead I keep a pointer per sector to the file that took it. When a second, different file claims the same sector, both files must carry damage other than none. The past-the-disk bound stays a hard failure on its own. The test for an after side becomes `file.after == 0`, matching the new index convention.

Warnings and notes now share one record type with a raw byte for the kind. The swapped check casts WarningKind::swapped when it compares. The rule it enforces is unchanged: a swapped pair must be the only warning.

check_input has a list of warnings that must not appear when an image has no sav file. Today that list is other_disk, blank_image and swapped. The enum is growing with cut_record, grows_image and damage, and an explicit deny list would silently let the new kinds through. I'd rather turn it around: with no sav file, the only warning allowed is not_a_disk. This is stricter. If a damaged image without a sav file raises a damage warning instead of something else, this will catch it. I still need to look at how the report files damage that was already on the disk before the merge.

A test should pin down several things. The sample disk's subfolder must list B at its path with size 10, on the sector that belongs to cluster 5. A disk built with two files sharing a chain must pass check_shape only when both files are marked damaged. The JSON must stay printable ASCII now that it carries damage text and notes.